The object number labels drawn over counted objects come out too heavy, and their edges blend into the picture, so many label pixels are not the label colour that was asked for. Labels should be thinner and drawn in exactly the chosen colour.

In DrawObjects, each object's number is drawn with cv::putText using cv::LINE_AA. The stroke thickness is max(2, lround(2 * fontScale)), where fontScale is textHeight / 22 and textHeight is at least 12. So even on the smallest pictures the stroke is at least 2 pixels, and it grows at twice the font scale, which makes the digits blotchy. Anti-aliasing mixes style.labelColor with whatever lies beneath, so the edge pixels take in-between colours. That makes the label hard to pick out by colour, or to check pixel for pixel.

I will base the thickness on fontScale itself, with a floor of 1 pixel, and draw with cv::LINE_8 so every stroke pixel is exactly labelColor. The text stays centred because cv::getTextSize already takes the same textThickness. The cost is slightly jagged glyphs at large scales; I accept that in exchange for exact colour, and a short comment will explain why. A test should render labels on a plain background and check that every non-background pixel near a centre equals labelColor, in both the Fill and outline styles.